MsiEnumRelatedProductsW and MsiEnumProductsW each carry their own copy of the same registry walk. Both open the installed-products key under HKEY_LOCAL_MACHINE, enumerate its subkeys, skip names that aren't packed GUIDs, count matches up to the requested index, copy the matching name out, and close the key. The only difference is which products count. Because the copies are kept separately, a fix to one can easily miss the other. Please merge them so both functions share a single enumeration, with no change to their inputs, return codes or results.

Right now MsiEnumRelatedProductsW checks that upgrade_code is a packed GUID, that reserved is zero and that product_code is non-null, and otherwise returns ERROR_INVALID_PARAMETER. It then opens kProductsKey and enumerates subkeys with RegEnumKeyExW. For each subkey whose name passes IsPackedGuid, it opens the subkey, reads "UpgradeCode" with ReadString, compares that to upgrade_code with AsciiEqualNoCase, and closes the subkey. Each related product increments matched. When matched reaches index it copies the name and its terminator into product_code and stops. MsiEnumProductsW runs the same loop but counts every packed-GUID subkey, and returns ERROR_NO_MORE_ITEMS if the products key won't open or if the index runs past the end.

There is no bug, just duplication. The open, the loop, the counter, the copy, the close and both ERROR_NO_MORE_ITEMS exits are written out twice. The one real difference is the per-subkey "does this count" test.

I want one shared enumerator that takes that test as a parameter. It will be a function template taking index, product_code and a callable that receives the open products HKEY and the subkey name, and it will live in an anonymous namespace so it stays internal. I'm choosing a template over a function pointer because the related-products test has to capture upgrade_code, which a lambda does directly. I'm not making it a bool flag with an optional upgrade code because that would put the upgrade-code logic back inside the shared loop. Argument validation stays in each public function, so the invalid-parameter checks run before any registry access, as they do now.

The condition has to keep the same order: IsPackedGuid first, then the predicate, and matched++ == index last. That way non-GUID names never open a subkey, and matched only advances for products that actually qualify. If the counter came first, unrelated products would use up indices. A subkey that fails to open, or has no UpgradeCode value, returns false and is skipped, which matches the current continue. The lambda must close the subkey on every path after a successful open. The one in-loop break and the single RegCloseKey on the products key keep the cleanup as it is. The copy into product_code still assumes the caller's buffer can hold a packed GUID, and I'm not changing that.

No callers need to change, because both public signatures stay the same. I should check that the file's includes already cover std::wstring_view and std::copy; they probably do, since the existing code uses both.

Tests should cover the following. MsiEnumProductsW returns each packed-GUID subkey in order and ignores non-GUID names. MsiEnumRelatedProductsW returns only products whose UpgradeCode matches, ignoring case. The indices of related products are dense even when unrelated products sit between them. An index past the last match returns ERROR_NO_MORE_ITEMS. A missing products key returns ERROR_NO_MORE_ITEMS. A null product_code, a nonzero reserved, or a malformed upgrade code returns ERROR_INVALID_PARAMETER before the registry is touched.